Every benchmark program repeats the same start-up code. Each one picks its working directory, or makes a temporary one under /tmp. Each one also finds the kestrova-print tool beside its own binary. The copies have drifted apart: some report a failed mkdtemp and some exit silently. The start-up should behave the same way in all of them and be kept in one place.

At the top of main, this code bench takes argv[1] as its directory if one is given. Otherwise it calls mkdtemp on "/tmp/code_bench.XXXXXX", sets ownDir, and returns 1 on failure without saying why. It then builds the tool path by cutting argv[0] after its last '/' and adding "kestrova-print". The page, print and textform benches carry the same block. Print and textform call perror with their own prefixes, but code and page do not. I am moving both steps into the shared bench namespace in process_time.h, which already holds helpers such as Median. BenchDirectory returns an empty string on failure, after calling perror with the pattern, and each bench returns 1 on that. Beside builds the tool path from argv[0].

This file must now include process_time.h. It still needs ownDir, so the flag goes out through a reference. When argv[0] contains no '/', rfind returns npos, and adding one gives 0, so the result is just the program name, as before. A test should check three things: a given directory is used as-is and own stays false; a created directory exists and own is true; and an mkdtemp failure gives an empty string and exit 1.